Nothing checks what happens to a blank line in a hand-written batch list. Such a line must not become an empty row in the run grid. An empty row has no folders, so every run of the list would give a warning and count as not clean. The rows after the blank line must keep their numbers, and no message should be reported.

ParseBatchList already skips an empty line with `if (line.empty()) continue;`. Its comment says that an empty line carries no row and that a row left empty in the run grid would end the batch there. The real reason is worth writing into that comment. An empty grid row is a row without folders, and a run passes it over with a warning. A stray blank line would therefore mark every run of the list as not clean, and the next save drops the row anyway. What is missing is a test that keeps the skip from being lost.

I'll add a test to the BatchListWindowTest fixture. It writes a list with a description line, then a row, then a CRLF pair plus a bare LF as blank lines, then a second row. Mixing the line endings checks that both kinds of gap are passed over. The test opens the list with RunBatchFile and OpenBatchForSync. It then checks that BatchSyncGrid holds r1 in row 1 and r2 in row 2, and that the bcSource cell of row 3 is empty, so no extra row was made. It also checks that ReportForm1's MemoMessages stays empty, meaning opening the list produced no warning.